When a component is absent from a phase (its amount is zero), the apparent-basis ln phi currently skips the shift to counted units. The monitor reports the limit of an absent component instead, so the two disagree. Absent components should carry that same limit.

Right now apparent_basis adds ln(units/r[k]) to ln_phi[k] only when z_apparent[k] is positive. For a component with zero amount it passes the molecular ln_phi through unchanged. But ln phi of an absent component is still defined as a limit, and the PC-SAFT monitor reports it that way. That shift is ln(x/z), which equals ln(units/r) for every component. So I'll apply it unconditionally rather than special-casing zero. It doesn't depend on the amount as long as r[k] and units are positive, which I'm assuming holds for any listed component. I'll reword the comment to say the shift is the limit the monitors take.

The monitor-comparison test currently lists only toluene when the polystyrene fraction is zero, and it builds x as {1, 0} for that case. It should always pass both components and check index 1 against the monitor's phi. That pins the absent-component limit to 1e-12. I'll add the index to the failure message so a mismatch shows which component failed.

Getting to 1e-12 for the liquid at low pressure also probably needs the density root pinned to the closest double. That change belongs in the density code, not here.